The seeded demo data is only checked for ordering within each chain: a signature, a delivery scan and a read receipt must come after what they follow. Nothing checks that a parcel is signed for after it arrived. Add that check for both payment-record tables, so that a seed putting a signing time before the arrival time fails the clock test.

The SeedOnTheClock test already counts out-of-order pairs. It joins TAB_WAYBILL to TAB_SIGN and to TAB_SCAN on BILLCODE and sysid, and compares the follower's time against CREATETIME. It also checks message read times against OPTIME. The two record tables, TAB_DFPFRECORD and TAB_DFKRECORD, each carry their own arrival time and signing time on the same row. No join is needed, and nothing compares those two times today. I add one loop per table that feeds the same outOfOrder counter, so the existing assertion covers them without any new expectation.

The arrival column is spelled differently in the two tables: ARRIVETIME in TAB_DFPFRECORD and ARRIVECTIME in TAB_DFKRECORD. I need to get those names exactly right. Rows that have not been signed yet must not count, so I filter on SIGNTIME is not null. A null arrival time on a signed row would likely convert to an invalid QDateTime, and the comparison might then count it as out of order or might not. That case probably deserves a look in the seeder. I also extend the comment above the checks to mention arrival-before-signing.